The full sales list and the turnover-and-profit-per-group report print some fields badly. A time stored with seconds prints as "10:15:42" where "10:15" is wanted. The quantity is printed like an amount, so 2,5 comes out as "2,50". On the group report the group number prints as "3,00". The group report's amounts also do not match the full list, because they are not built from each row's amount rounded to whole cents the way the till takes it. Both reports should show time, quantity and group as the fields mean them. The group report's totals should add up to the full list's.

Today the full list feeds its rows straight from the dataset through a plain DatasetBron, so TIJD prints exactly as stored, seconds included. The group report also hands its dataset to the report unchanged, so whatever the query yields under VERKOOPINCL, INKOOP, VERKOOP and WINST is printed as is. Its numbers are then not built the way the totals are now computed. Those totals sum each row's quantity times unit price rounded to whole cents, through BepaalVerkoopTotalen. The group report's figures can therefore drift a cent from the full list. On the column side, the Aantal column and the group report's Groep column carry a true in the fifth place of their column spec. Judging by the "2,50" and "3,00" output, that flag is probably the money formatting.

For the time, I'll subclass DatasetBron and override value. When the field is TIJD, compared case-insensitively, and the text is longer than five characters, I drop the last three, which are the seconds. Anything five characters or shorter, including an empty or null time, passes through untouched. I'd rather not change the query: the stored value stays intact, and only the printed row changes. The full list's totals still come from BepaalVerkoopTotalen over VerkoopRijen, so they are unaffected.

For the group report, patching field formatting isn't enough, because the sums themselves must be in whole cents per row. I'll use BepaalGroepOmzet from the totals module. It reads GROEP, KORT, AANTAL, VERKOOPINC, INKOOP and VERKOOP per row and rounds each quantity-times-price to cents before adding. It keys a std::map on the integer group, so the output comes in group order, and it sets winst to verkoop minus inkoop. I'll turn those structs into QVariantMaps with the field names the report already uses (GROEP, KORT, VERKOOPINCL, INKOOP, VERKOOP, WINST) and serve them through a ListSource. The column definitions then keep working. This does rely on query 122 returning sales rows with those columns rather than pre-aggregated groups, and I should check that.

The column specs change too. Aantal loses the money flag and gets a "0.##" format, so 2 prints as "2" and 2,5 as "2,5". Groep drops the money flag and prints as a plain number. I still need to confirm which positions in the spec mean what; I'm reading them from how the other columns use them.

A test should insert two rows into one group, one with time "10:15:42" and one with "10:16", and quantities 2 and 2,5, with prices that need cent rounding. On the full list's first page it should check for "pag. 1", "10:15", "2", "2,5" and the incl total "12,11", and check that "10:15:42" and "2,50" are absent. On the group report it should check for "3", "Verf", "12,11", "4,51", "10,20" and "5,69", and that "3,00" is absent. Seeing 12,11 on both reports pins that they agree.